When a party member has reached the limit his class allows in a skill at a school, he is told only "이 분야는 더 배울 것이 없습니다" and left there. When another class in the same school family could take that skill higher, the player should also be told that changing class would let him learn more. When no class goes higher, the message should stay as it is. Without the hint, players take the limit as final.

Today `train` looks up `max` for the member's class and skill. When `value >= max` it calls `refuse` with a single refusal line, written at (260, 190) in `TextColour::Refusal`, and then waits for a key. Nothing checks whether another class would allow more. I mean to give `refuse` an optional second line, defaulting to empty, and write it just below in the Keeper colour only when it is given. The other refusals keep calling it with one argument and behave as they do now. To decide whether the hint applies, I loop over classes 1 through 7. I use the same `SchoolMax(school.mage, cls, skill)` lookup that gives `max`, and look for any class whose value is strictly greater. Strictly greater matters: a class that ties the member's limit offers nothing new.

A test should drive `FighterSchool` on the first skill at two points. For class 1 at value 50 the refusal appears along with the hint, since the test says a third-class fighter goes up to 100. For class 3 at value 100 the refusal appears without the hint, because no class goes past 100.